glyphrun-cli can only write its symbol as a binary PGM module image. Most tools that take a barcode image expect PNG, GIF or BMP, so users have to convert every symbol themselves, and they cannot choose colours. The CLI should pick the image format from the output file's extension (.png, .gif, .bmp, or .pgm as before). Bar and background colours should be settable with --fg and --bg, GIF compression with --gif-codec, and PNG interlacing with --png-interlace. `-o -` should write PNG to standard output. An existing output file must be replaced only once the new one is complete.

Today this one file does everything. It parses the command line with getopt_long, reads the input through ReadInput, which returns an optional byte vector, and encodes with the ECC200 encoder. It then writes the result only as P5 PGM through ToPgm and the WriteFileReplacing helper from file_output.h. The usage text, the Options struct, and the exit-code constants all live here too. Adding formats, colours and codec settings would roughly double the option handling, so I am moving parsing into its own unit. That unit has a header declaring Options, OutputKind, kExitFailure, kExitUsage and ParseOptions, so this file only runs the job. The inline parser, usage string and UsageError leave this file. The new parser folds the old ParseInteger into ParseBounded, which checks low and high directly.

For raster output I want the GrImage class from the codecs library rather than writing PNG, GIF and BMP encoders here. It keeps pixels in DIB layout: rows stored bottom-up, 24-bit pixels in blue-green-red order. The module image is stored top row first, with three bytes per pixel. So FillImage walks GrImage row y, reads module row height-1-y, and treats a zero first byte as dark. It writes the foreground colour there and the background colour elsewhere, converting both through GrImage::RGBtoRGBQUAD. The GIF codec choice and the PNG interlace flag go onto the image with SetCodecOption for their types. Building the bitmap myself is simpler than teaching the encoder about colours, and it keeps PGM output unchanged: PGM still comes from ToPgm and ignores the colours.

Writing splits three ways in WriteOutput. PGM goes through WriteFileSafely from safe_file.h, with a callback that fwrites the buffer. Other kinds go to GrImage::Save with the type from ImageTypeOf. For `-`, the image is encoded to PNG in memory with Encode, written to stdout, and released with GrImage::FreeMemory. The help text promises that an existing file is replaced only when the new one is complete. PGM gets that from the PGM writer, but I still need to check that Save in the codecs library behaves the same way for PNG, GIF and BMP.

ReadInput now fills a caller-supplied vector and returns a bool, which avoids the optional-and-move dance in Run. I also ignore SIGXFSZ in main. Otherwise a write that hits a file-size limit kills the process with no message. With the signal ignored, the write fails with EFBIG and goes through Failure with exit status 1 like any other write error.

Some edge cases need care. With --codewords and `-o -` together, stdout is flushed before WriteOutput, so the text comes out ahead of the PNG bytes. The stdout branch always uses PNG regardless of outputKind, which matches the Options comment that `-` means PNG on standard output. Errors from Create, Save and Encode come from GetLastError. A failed fwrite to stdout reports strerror(errno). The final fflush check still catches late stdout failures. How an unknown extension is classified is up to the parser, probably as a usage error; I should confirm that.

Tests should pin these down:
- orientation: the top pixel row of a written PNG or BMP matches the top module row, not a vertically flipped copy;
- --fg and --bg colours land exactly on dark and light modules;
- PGM output is byte-identical to before;
- `-o -` produces a PNG stream on stdout, and after codeword text when --codewords is also given;
- a failed write exits 1 and leaves an existing target file untouched.

The build needs the CLI linked against glyphrun_codecs.